On the 32-bit x87 build the transition planning routines (cross dissolve, dip to black, additive dissolve and the dip colour) do not always give the same results as the 64-bit build. The x87 computes at whatever precision the host process has left in the FPU control word. So the float weights, the double weights and the rounded integer weights can differ in the last bit. At ties the pixels then differ too. The planning results should match the 64-bit build bit for bit, whatever precision the calling process has set.

The planners in this file take the clamped progress and parameters and derive several forms of each weight. PlanDip computes levelF in float, levelD in double, and the integer weights w and wk by scaling by 256.0 and adding 0.5 before truncating. PlanAdditive does the same for WAf/WAd/wA and WBf/WBd/wB. PlanCross and PlanColour compute in double. None of them says what precision it runs at. On SSE the types fix it: float operations round to float and double to double. On the x87 every operation runs at the precision in the control word, which the host may have set to single, double or extended. That changes double results, and it changes the float expressions too.

The float expressions need particular care. Under x87 double or extended precision, an expression such as 1.0f - p / t1 is computed wide and rounded to float only when it is stored in levelF. The 64-bit build rounds after the division and again after the subtraction. Rounding twice can land on a different float. The same holds for (p - t2) / (1.0f - t2), (1.0f - t) / (1.0f - t1) and t / t2, where each difference has to be rounded to float before the division.

I have two settings available and neither fits a whole function. Every planner needs double precision for its double and integer weights, so I open a double-precision scope from the control-word header (PlainFpu.h) at the top of PlanCross, PlanDip, PlanAdditive and PlanColour. A single float scope for the whole function would break levelD, w and wk, which share those functions. So I move each float weight into its own small function in an anonymous namespace, and each one opens a float-precision scope around its arithmetic. FloatDiv, FloatOneMinusDiv and FloatDivOfDiffs cover the three shapes of expression. With precision control set to single, every x87 operation inside them rounds its mantissa to 24 bits, as SSE float arithmetic does. Precision control does not narrow the exponent range. These values are in or near the unit interval, so that should not matter here, though it is worth keeping in mind.

Edge cases. The scopes nest: CrossDissolveGeneric already opens a double scope before calling PlanCross, and DipToBlackGeneric opens a float scope for its loop. Each scope has to restore exactly the control word it found, or the float kernel loop would run at the wrong precision. I also need to check that the scope keeps the compiler from moving the arithmetic outside the window where the control word is set. The helpers return in st(0), already rounded, so the return value stays exact. The divisors are protected by the existing clamps: param1 is at least 0.0001, and param2 is at least 0.0001 in PlanAdditive. Whether the 1.0f - t2 and 1.0f - t1 divisors can reach zero depends on the branch conditions and still needs a look, but this change keeps the existing comparisons and clamps exactly as they are.

The other conversion and effect kernels need the same treatment. They get double scopes, and their truncations go through the same truncation helper as the transition kernels' casts, so no path depends on the host's control word. For this file, the planners plus the three float helpers are the whole change.

A test should run on the 32-bit build. It should set the process control word to extended precision and then to single precision, and call each planner over a grid of progress and parameter values that includes the clamp limits and the branch boundaries. It should then compare levelF, levelD, w, wk, WAf, WBf, wA and wB bit for bit against values recorded from the 64-bit build. It should also confirm that the control word is unchanged after each call.